The job-list test for row repainting and measuring checks row growth only once, after a failed job gets its base64 error and its failed status at the same moment. It never checks the case where a job is already failed and only its error text changes. In that case the row probably is not measured again, so its height goes stale and the rows below can overlap it. I want the test to show that an ordinary multi-line error grows the row and moves only the rows below it. It should also show that replacing the error text on a job that is already failed lays the list out again.

Right now `listRepaintsAndMeasuresOneRow` sets a long base64 message on job A, then calls `setStatus(JobStatus::failed)`, then runs `processEvents` once. It checks that the text wraps inside the row and that the scroll area never scrolls sideways. Only at the end does it compare `row(1)` and `row(2)` with the captured `b` and `c` rectangles to confirm growth. Because the message and the status change together, a view that re-measures only when the status changes would still pass. The test never separates "the row grew because the job failed" from "the row followed its error text".

I'll split it into two steps. First I set a short error with embedded newlines and mark the job failed. I check that `row(1)` moved down by a positive `growth`, that its height still equals `b`'s, and that `row(2)` equals `c` shifted by the same amount. I also wait for `list->height()` to reach `row(2).bottom() + 1`. Second, I swap in the base64 text without touching the status, and wait again for the list height to match the last row. I use `QTRY_COMPARE` here instead of the single `processEvents`, because relayout may be deferred. After that, the existing wrapping checks still apply unchanged. The base64 text is longer than the three-line message, so the second step does change the row's needed height, and the height check has something to catch.

If the view currently re-measures a row only on status changes, this test will fail at the second wait. The job row or list then also needs to react to an error-message change alone. That still needs a look. The test pins down three things: only rows below the changed one move, the second row keeps its height, and the list's total height tracks its last row after each change.